When `join` is given an index that is a FIFO, or standard input (`/dev/stdin`, `/dev/fd/0`), it should refuse at once with "文件已损坏." and exit status 1, without creating anything. Such an index's folder says nothing about where the pieces are. The tests need a way to check this so that a program that hangs fails the test rather than hanging the whole suite.

The test helper `CliProcess` can check whether the program has exited with `Ended()`, which does a non-blocking `waitpid` with WNOHANG. Its `Wait()` probably blocks until the program exits. A test that opens a FIFO as the index and calls `Wait()` directly would hang if `join` waited for a writer, and the suite would hang with it. That is exactly the case the new join test is about.

So I am adding a bounded wait beside `Ended()`. It polls that method against a `steady_clock` deadline, sleeping briefly between polls, and returns false once the limit passes. The destructor's kill probably then ends the stray process; I should check that it does. Polling is simple and reuses the reaping logic already in place, so I use it instead of signals or a timed `waitpid`. The join test asserts the process ends within five seconds for each index case, and only then reads the status, the message and the unchanged folder listing. The new `<chrono>` include is needed.